The largest site file we accept is defined twice: once next to the store's XML reader and once privately in the configuration tool's site-name reader. The two must agree, or the tool will list sites from a file the service then refuses, or the reverse. I want one limit that both sides read, with the reason for it kept beside it. While in the weighing code, its limit checks should be easier to read. Each one repeats the same refuse-and-fail steps, and that makes it easy to slip when adding a new limit. No limit, reason or order of checks should change.

Today the site-file size cap is written as `16U << 20U` in two places. The store's reader header defines `configstore::kMaxSiteFileBytes` as a `std::uint64_t`. Its comment says the cap matches the configuration tool's reader. The tool's `SiteNamesIn` has its own anonymous-namespace `kMaxSiteFileBytes` as a `std::size_t`, which it passes to `ReadRegularFile`. Nothing ties the two together except the comment. I'll move the constant into the shared config interface header, `iorvex_config.h`, with a comment saying both the store and the tool refuse larger files. The store reader header and `site_names.cpp` will include that header and use `configstore::kMaxSiteFileBytes`. The tool's value becomes `std::uint64_t`, so I still need to check the parameter type of `ReadRegularFile` and confirm the conversion is clean.

In `SiteFileWeight`, every limit follows the same pattern: test against the bound, call `refuse` with a reason, return false. That pattern appears in `name` for name length and distinct names, in `textWithin`, in `tagBeingRead`, and in `element`. I'll add a private member that takes the "within" condition and a reason, refuses when the condition fails, and returns the condition. Each check then becomes one expression. Another option is a table of limits, but the checks take different arguments and sit between other work, such as `noteToken` and `charge`, so a table would hide the order. Short-circuit `&&` and `||` keep that order as it is.

The order matters because the first failing check decides the reason. `tagBeingRead` still returns false early when `m_refused` is already set. It still checks attributes before namespaces. `element` still checks the tag reading first, then tag bytes, then depth, and only then looks at names. In `textWithin`, the size test comes before `!m_refused`, just as it does now. So an oversize text still calls `refuse` even when the weight was already refused, and I keep that as it is. The bounds must stay inclusive: a value equal to its limit passes, and only a larger one is refused. Writing each check as `value <= limit` makes that explicit. The distinct-names check now reads `m_names.size() <= kMaxDistinctNames`, the exact negation of the old test.

Tests should pin each limit at its bound and one past it, for name bytes, distinct names, text bytes, attributes, namespaces, tag bytes and depth. Each should assert that the value at the bound passes and the value one over is refused with that limit's reason. Where two limits fail at once, the first in order must supply the reason. For the shared cap, a test in the tool's tests should confirm that a file just over the store's limit gives no site names.